The main window picks its own record store and its own message boxes when it is built. It always opens the record file of the record folder and always shows the skinned boxes. That makes tests point the whole environment at temporary folders, and they still cannot see or answer what the window tells and asks the student. The window should take both from whoever creates it, so start-up and tests each choose them.

Right now CQuilletDlg's constructor builds m_student from quillet::RecordStore::Open(). It also holds a CWindowPrompts member, m_prompts, built with the dialog as its parent. SetRecordStore exists only to replace the store afterwards, by rebuilding the StudentSession. Tests therefore set QUILLET_RECORD_DIR and XDG_DATA_HOME, and they can only swap the store once a default one is already open. The prompts cannot be replaced at all. I want both handed in through the constructor as unique_ptrs, so nothing opens the default file first, and I want SetRecordStore removed. I prefer this to adding a SetPrompts setter. m_commands takes a reference to the prompts while the dialog is being built, so the prompts must exist before that point. Holding them as m_pPrompts, declared before m_commands, keeps the order of initialisation correct.

The prompts no longer get the dialog as a parent when they are built, so the constructor has to call SetOwner(this) on them. Every use of m_prompts becomes m_pPrompts->. Start-up code probably has to build the file store and CSkinPrompts itself. The test helper WindowOn does the same for tests, and it takes a fake prompts object that records each message and alert and answers every question with OK. Tests should pin down that the window uses the record file it is given, and that a login with an empty user name raises the "No User Name" alert through the given prompts, whose owner is set to the window.